Reading a whole database file into memory, whether for an upload package or a kept online copy, takes a page fault for every 4 KiB page as the fresh buffer is first written. The key-replacement code already avoids this for its own buffers. The file-read paths should get the same huge-page treatment, so large vaults load without that overhead.

Right now `reserve_with_huge_pages` is a file-local helper in the key-replacement file. It reserves the buffer, rounds the start up and the end of capacity down to 2 MiB boundaries, and calls `madvise` with `MADV_HUGEPAGE` on that span when it is not empty. Nothing outside that file can call it. Meanwhile `Vault::upload_package` and `Vault::kept_copy_package` each call `read_file_bounded` into an empty string, and each converts the result with `database_to_package`. I want those reads to reserve with huge pages too, sized from `stat` and only when the size is positive and within `kDatabaseFileReadLimit`. So I move the helper next to `read_file_bounded` and declare it, with its comment, in that header. The `sys/mman.h` and `cstdint` includes go with it.

The two vault paths differ only in whether the container tag is checked under the key. A shared `file_as_package` that takes a nullable key covers both. The key-replacement file still needs to reach the helper through the header, which probably means checking that it includes it. A test should check that both package paths still reject an oversized or non-opening file and still return the same bytes as before.